The C++ sources for the local platform do not follow a single layout. Some short functions sit entirely on one line. Some calls and initializer lists run past the line width while neighbouring code wraps them. In one file, the fmt include sits after the standard headers. In the printer, CUPS, USB and demo-data code this makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. We want these files brought in line with the project's configured formatter, with no change to behaviour, so later diffs show only real changes.

In the CUPS printer code, run_ignored and some helpers in the USB transport are written as one-line function bodies. The signature of made_here and the cups_available and count_if expressions in driver_status run past the column limit the rest of the file respects, and the ternary that picks the shown name in add_usb_printer and the lpadmin argument list are wrapped differently from the formatter's layout. The siblings (the USB device JSON, the raw USB writer, demo_data) have the same kinds of drift. These include an over-long Json initializer, if/else pairs on single lines, a lambda body split across lines where it fits on one, and an include order in demo_data that puts the standard headers ahead of fmt. None of this is a bug. The cause is simply that these lines do not match the formatter's output.

I do not want to hand-tidy a few lines, because hand edits would drift again. I will reformat each touched file as a whole with the project formatter. I accept its choices even where they look awkward. One example is the long Portuguese error message in write_with_retries: the formatter splits the string literal so that a lone em dash sits in its own "— " piece. Adjacent literals concatenate, so the message text stays the same, and I leave that split alone rather than fight the tool. The same holds for dish() in demo_data, where the key/value pairs get re-packed into wider rows.

The edge cases to watch are places where reformatting could change meaning. Adjacent string literals must still join into the same text. The if/else chain in usb_uris_from_lpinfo must keep its pairing, with "direct " checked first and then "usb ". Moving the fmt include above the standard headers must not change any declaration the file depends on. The lpstat check still treats "not running" and "não está" the same way. The lpadmin arguments keep their order, including "-o printer-is-shared=false". Any other files the formatter touches need the same whitespace-only review.

Tests need no new assertions, since behaviour is unchanged. The existing suites should pass as they are. The places to check are usb_uris_from_lpinfo parsing both prefixes, driver_status hints, and the stalled-pipe error message text. If there is a format check in CI, running it over these files should report nothing left to change.